The project's own functions and methods don't share one naming style. Some start with a lower-case letter (ask, span, keyBlockLength, keyTextLength, normaliseLineBreaks and others), while most are PascalCase. That mix makes calls harder to predict and review. The project's own names should follow one PascalCase convention. Behaviour must not change at all, since this code handles passwords.

In this file, PromptPassword calls the terminal helper's ask method once, and a second time only when confirm is set and the password is not empty, and then compares the two answers through SecureBuffer's span. PasswordLengthWarning calls keyBlockLength and keyTextLength from the key-text code. I want these to follow the PascalCase style the rest of the project mostly uses. In this file that means renaming the terminal's method to Ask and using Span, KeyBlockLength and KeyTextLength where they are called. The declarations live elsewhere: the key-text helpers and their tests, SecureBuffer's accessor, and the test support header (RandomBytes, Describe, Contents and so on). All of them have to move together or the build breaks. Only the project's own names change. Overrides that keep a base-class interface, such as read, write and setSize, probably must keep their names, so I'll check each override against its base before renaming it.

This is a pure rename. The prompts, the mismatch error and its exit code, and the comparison of used against length all stay exactly as they are. The existing KeyText tests already pin those values down: a\nb gives 4, and an AES192 block gives 24. So the tests only need their call sites updated. A clean build plus a passing suite is the check I need.